The wizard's status line only catches up with the world when the window's timer fires. A new conversion chosen in the main window shows up late in the wizard, and so does a clipboard change, even on desktops that can report clipboard changes as they happen. Pressing one of the direction options also leaves the status stale until the next tick. The wizard should react at once to a conversion change, to a reported clipboard change, and to a change of direction. Where the desktop cannot report clipboard changes, polling should remain.

Today WizardRules::Load reads the symbool setting, marks the wizard open through the WizardHost, sets up the units, and records the current conversion text and name. After that, the status follows changes only because the window's timer calls Timer1_Timer. Option1_Click and Option2_Click just set optionAlg_, so the status reflects a new direction only after the next tick. The host interface holds loose flags. Other code is moving those flags onto a Session that can be listened to for SessionEvent::ConversionChanged, so the wizard should take Session in place of WizardHost.

I plan to subscribe to the session in Load and keep the Subscription as a member. When the conversion changes, I re-run Timer1_Timer instead of writing a second status path. If the Clipboard reports NotifiesChanges, I install a change handler that does the same. NeedsPolling tells the view whether its timer is still needed. A direction choice calls Timer1_Timer directly only when polling is not needed; a polling window already picks up the direction on its next tick, just as it does the clipboard. Both lambdas capture this, so I have to tear them down reliably. Unload cancels the subscription, clears the handler and drops the open flag. It returns early when the subscription is not active, which makes a second Unload harmless. The destructor calls Unload, and copying gets deleted because a copy would share the captured this.

Tests with FakeClipboard should pin down several things. With notifies set, a change refreshes the status right away. With notifies unset, nothing fires and NeedsPolling is true. A ConversionChanged event refreshes the status. A direction click refreshes the status only when polling is not needed. After Unload, or after destruction, neither source calls back, and the open flag is cleared exactly once.